A few lines in the plan test and plan-check sources run past the project's column limit: the `users_plan` initializer, one case in the width test table, and the `stop(common::free_line(...))` call in `check_printable`. Reflow them so the formatter leaves them alone, without changing behaviour or message text.

The `users_plan` vector in `PlanProgramTest` holds four pairs: arguments 19, 20, 21 and 24 with "2.5", "0", "180" and "0.5". Today it sits on one line that runs past the limit the formatter enforces. The same is true of two other lines. One is the first case in `UserPlan.AWidthBelowTheMinimalWidthEndsTheRun`, which carries the long minimal-width message. The other is the `stop(common::free_line(...))` call that reports a time too large to print. The cause is plain line length, so I just wrap each line the way the formatter would. The `users_plan` braces break after the opening. The case's three members go one per line. The `free_line` arguments continue aligned under the open parenthesis.

I could shorten the strings or pull them into named constants instead. I won't, because the tests compare the exact messages, argument numbers included. Wrapping keeps every string literal and value unchanged, so nothing new needs testing. The existing cases, the minimal-width one and the printable-time check, must still pass as they are. This is only a reflow.